Writing the footer of a drawing with groups on is slow on big inputs. The footer reads the first group record file from start to end only after the pass has finished writing it, so that reading adds to the run's time when it could overlap the pass. The point groups should be read while the pass still writes that file, and the footer should come out the same as today, byte for byte and with the same handles. That must hold however the writes happen to cut the file's lines, and a bad record should still stop the run when the footer comes to it.

Today `WriteFooterAndGroups(body, out.dxf, opt, handles)` reads `out.gr1` whole when the footer is written, after the pass has closed the file. In the test fixture `FooterRun::Run` writes the footer template, `out.gr1` and `out.gr2` from lines, then calls that function and reads back the body. Nothing reads the first record file any earlier, so on a big run its reading is paid in full at the end.

I am giving the pass a reader that runs on its own thread: `PointGroupFeed`. The pass tells it how many bytes of the file are written out (`Written`) and when the file is complete (`Closed`). `WriteFooterAndGroups` and `GroupWriter` take an optional feed pointer, and the footer takes the groups from it once the whole file is read. The other way would be to build the groups inside the pass from the records as it emits them. But then the in-memory records and the file could drift apart, and the footer would no longer match what reading the file gives. Reading the same bytes back, the way `LineReader` reads lines, keeps a single meaning for the file. When no thread can be started, `Take` gives null and the file is read where the groups are needed, as it is today. The name set also keeps each name as given, found by its key, so that names in any letter case come out as they were written. That is probably why lowercase `p2` needs checking.

The risky part is the boundary. A write can end in the middle of a line, in the middle of a CR LF pair, or right before a Ctrl-Z, and the thread sees only the bytes flushed so far. It must hold back a partial line until more bytes come or the file closes. It must also treat a lone CR as ending a line's text, so `Q\rjunk` gives `Q`. It must stop at Ctrl-Z and ignore the record that follows it, and take a last line without an end once `Closed` arrives.

For the tests, I will split the fixture. `Run` keeps its signature and passes `Joined(gr1)` to a new `RunBytes`, which writes raw bytes. Raw bytes are needed because CRs, a Ctrl-Z and a missing final line end cannot go through `Joined`. `RunFed` writes an empty file and makes a feed with the content's size as hint. It then writes the content through a `LineWriter` in pieces, flushing after each one and reporting `Flushed()` to the feed, then closes the file and reports `Closed`. Both helpers share a private `Footer` that writes the template and `out.gr2` and calls the footer with the feed or null. The flag passed to `Create` is probably needed to open the existing file without losing it, which I still need to check.

The main test compares against the whole-file result rather than a hand-written expectation, since the whole-file path already has its own tests. It runs with `GroupLevel2` off and on, with pieces of 1, 2, 7, 64 bytes and the whole size. It checks the footer lines and also `handles.last`, since the feed must not use any handle the plain read does not. A guard asserts that `p2` appears, so the comparison cannot pass on an empty footer. Content without a final line end, and empty content, are checked as well.

Last, failure: a record whose kind is no integer must make the footer throw `RunStopped`, just as the plain read does. The thread stores what stopped it, and `Take` rethrows it, so the error surfaces where the footer needs the groups and not in the middle of the pass. Outside this file the pass creates the feed when `GroupLevel1` is set, reports each new flushed size after each input line, and reports `Closed` right after closing `groups1_`.